The establishment editor's OK button must look up a freshly typed code before it saves. Only then does a municipality code get stored with its own name, and a typed province switch the municipality boxes first. Today the only check is OK run straight from the keyboard, by its access key or by Enter. A quick mouse click on OK right after typing is not checked, though users do it as often. I want that click path checked too, for both the municipality and the province box, so a regression there cannot slip through unnoticed.

The test for this behaviour, OkFromTheKeyboardLooksTheTypedCodeUpFirst, has four cases. Each case types "01" into txtMuni or "48" into txtProvin on an establishment stored as province 20, municipality 3, URBELTZ. It then fires cmdAceptar through registertest::ordenPorTeclado with a Tecla, either Acceso or Intro, waits for frmKRListaEstablecimientos, and checks the stored province|code|name. The expected values are "20|1|" plus the name for municipality 1 when the municipality is typed, and "48|0|URBELTZ" when the province is typed.

The gap is the mouse. A click that lands before the box's own lookup runs is the same race as the keys: the OK handler has to do the lookup itself. Nothing pins that for a click. I could add a separate click-only test, but it would repeat the whole setup and its assertions. It is cleaner to widen the helper so it takes a way of firing the order, say registertest::Via, with Raton, Acceso and Intro. I would rename it ordenAlInstante, since it is no longer about the keyboard only, and keep registertest::nombreDe working on the new enum so each case still reports a readable label. The test is renamed to OkRunAtOnceLooksTheTypedCodeUpFirst, and its comment lists the three routes.

Other things have to change with it. The shared registertest helper needs the new enum, the mouse branch, and the nombreDe overload. Other tests that use Tecla or ordenPorTeclado probably need moving over, or the old names kept as aliases. That still needs a look. The Raton branch must click without first letting the event loop run, or it won't reproduce the race. A QTest mouse click on the button, with no wait in between, is probably right, but it must not end up firing the focus-out lookup ahead of OK and so hide the bug.

The table grows to six cases: each box times each route, with the expected stored values unchanged per box. Each case resets the row with the same UPDATE, so earlier cases cannot leak into later ones. The test should pin down that every route stores the looked-up name and the switched province, not the stale URBELTZ pairing. If the production click path doesn't already look up first, this test will show it and the handler needs fixing.